Two kinematics sources each carry a private copy of the same machinery: reading a float's bits, rebuilding a float from bits, and a bisection over non-negative floats that finds the first value where a monotone predicate turns true. The copies use different names, and their contracts are worded differently (one says the search covers [from, to], the other says [low, high) and that high is never tested), so a reader cannot tell whether they agree. I want one shared, documented search used by both, with the knee limits and knee steps computed exactly as they are today.

In this file, Bits and FromBits go through memcpy, and FirstFloatWhere tests pred(low) first and returns low if it holds. Otherwise it bisects on bit patterns, keeping pred false at lo and treating hi as the true side, and returns hi. High is never evaluated unless it equals low, so high comes back when pred never holds below it. StepDown, StepUp and SetKneeLimits use these helpers. In SetKneeLimits the upper bound is +infinity, built from 0x7f800000. The other file has BitsOf, FloatOf and LeastWhere. LeastWhere runs a lower-bound bisection with lo < hi and mid in [lo, hi), so it never tests `to` either. Its comment says [from, to], but it really returns the first true value in [from, to), or `to` if there is none. For a predicate that is false and then true, both give the same answer, so having two copies only invites them to drift apart.

I am moving the shared pieces into a kinematics/float_search.h header. It will hold FloatBitsOf, FloatFromBits and FirstFloatWhere, the last with this file's half-open contract, which I keep because it is the one that is described accurately. This file keeps StepDown and StepUp local, since nothing else needs them, and calls the new names. The KneeSteps constructor switches from LeastWhere to FirstFloatWhere, and from FloatOf/BitsOf to FloatFromBits/FloatBitsOf, including the `- 1` that derives highest_ from beyond. That subtraction stays sound because the early return already covers beyond == lowest_. I am not replacing the search with std::partition_point over a range of integers. It would hide the premise the header comment must state: non-negative floats order the same way as their bit patterns, which also makes infinity work as a sentinel just above FLT_MAX.

Edge cases the shared function must handle: low == high returns low; the bisection is defined only for low <= high, because bits are subtracted as unsigned; and negative floats or NaN must never be passed in. The behaviour where pred is true at low must match the lower-bound loop. It does, since the first test of pred at low gives the same answer.

Tests should pin these cases for the header: pred true at low returns low; pred never true returns high and never evaluates pred at high; a threshold that crosses an exponent boundary is found exactly; high equal to infinity works. Separately, kneeLow, kneeHigh and the KneeSteps rises for a few leg sizes should stay the same as they are now.